The skin-related state (current skin path, fallback skin name, skin colours) is kept as public fields on the main form, and the tests read it straight from there. That state is moving into a shared application context, so every form-based test needs the context at hand and should check skin values there, not on the form.

Today each form test builds a form with makeForm and checks whatever it needs on the returned Form1. The skins tests read f.skin, f.chyba_skin, f.farba_textu and f.farba_line1 directly. Once that state lives in an application context, those form members stop being the right place to look. So the skins tests should read it through the context instead: s.skin.skin(), s.skin.chyba_skin() and s.skin.colors() for the colour fields. The expected values stay as they are, for example "/Skin%1.skn" and 0xFFFFFF.

I could change only the tests that touch skin fields. Instead, I am giving every test that builds a form, in this menu and window file and in the tips, layout, font/colour and skins tests, a const AppContext reference taken from the fixture's state() right after makeForm. It is marked maybe_unused because most of these tests don't read it yet. This keeps one pattern everywhere, so later moves of state off Form1 only need to change assertions. I probably need to check that the fixture's state() refers to the same context the form was built with. It must also be valid when makeForm is called with load false. In ExitEndsAtOnce the reference is taken before the click that throws ProgramEnded, so nothing there depends on it.